A MilkShape 3D model that is drawn several times per animation pose, for example several instances or several passes, goes through immediate-mode submission every time, even when the pose has not changed. That costs a lot of CPU for no reason. I want the model to optionally draw from vertex arrays that hold the current pose, giving exactly the same pictures as immediate drawing. It should be opt-in, called once after setup, and should fall back to immediate drawing when memory runs out. Models that never opt in must behave as they do today.

Today every drawing path (Render, the textured variant and DrawGroup) ends in DrawGroupGeometry, which issues one GL_TRIANGLES primitive per valid group in immediate mode. UpdatePoints skins the vertices and normals in place when there is a skeleton, and returns early when there is not. RevertPoints undoes the skinning and Scale multiplies positions and joint data. Drawing the same pose N times repeats the per-corner immediate calls N times, and that is the cost I want to remove.

I will keep a private flat array with one record per triangle corner, holding texture coordinate, normal and position, stored group after group. A per-group first-corner index lets each group become one glDrawArrays call. The interleaved layout of s, t, normal and position matches what the immediate path emits per corner, so the pictures stay identical. The array only holds the pose that was current at the last fill, so a drawArraysCurrent flag gates it. UpdatePoints refills the array and sets the flag on both branches, including the no-skeleton early return, so static models benefit too. RevertPoints and Scale clear the flag because they change positions without refilling. I considered refilling lazily at draw time, but this model is drawn many times per pose, and filling in UpdatePoints keeps drawing cheap and keeps the state simple. UseDrawArrays allocates once after InitialSetup and returns false when allocation fails, and the model then stays immediate. FillDrawArrays has to do nothing when the arrays were never allocated.

The drawing contract changes slightly. Drawing from arrays enables the client arrays and disables them again, so the header comment now names that exception. A test should render with and without arrays and compare the results. It should also check that after RevertPoints or Scale, drawing falls back to immediate until the next UpdatePoints. It should cover a model without a skeleton and group or material indices that are out of range. DrawGroupArrays probably needs the same validity checks on the group as DrawGroupGeometry, and that still needs a look.